The layout editors and print runs need to ask field and reference definitions a few simple questions. They need to know whether a field belongs in the field lists. For a reference, they need its unique "Table.Reference" name and whether its rows can feed a print either as rows of their own or as details of an owning row. Today these have to be worked out by hand at every call site.

FieldDef already carries a `shown` flag, and ReferenceDef carries `table`, `name`, `collection` and `owned`. Callers in the listing code would otherwise combine these raw members themselves. That spreads rules like "a detail source is an owned collection" across the code. I add small inline accessors to the headers instead of free helper functions, so the editors see the same vocabulary as on Table and DataSet, which gain parallel query helpers such as FindField, IsListed and PanelSource. Hidden is simply the negation of `shown`. FullName joins the table and the reference name with a dot, and KeyText returns the same string, since that name is unique within the database.

One edge case matters: an owned collection counts both as a row source and as a detail source, while a non-collection reference is neither. A test should pin down that the full-name format is exactly "Table.Name". It should also cover all four combinations of `collection` and `owned` for RowSource and IsDetailSource, and a field with `shown` false reporting Hidden. The listing code that uses these still needs a look.